Loops over the control and menu tables use different names for their element variable. Here it is `spec`, which reads like the whole table definition rather than one entry. Make these loops read consistently with the rest of the project, so iteration over the tables looks the same everywhere. Behaviour must not change.

In this file two loops walk `layoutTable()` with a loop variable named `spec`. One is in `languageSnapshot`, which records each control's text or a "<missing>" marker. The other is in `TestLanguage::tablesNameRealControls`, which collects names that `form().named<QWidget>` cannot resolve. Elsewhere the same loops are being renamed to `row`. That covers the builder's `makeWidget`, `appendInTabOrder` and `buildControls`, the `windowTexts` helper, the control collector and the layout tests. Leaving `spec` here would make this file the odd one out. The name `spec` also clashes with the `ControlSpec` type and with `findControlSpec`, so a short `row` reads better as "one entry of the table".

It is a pure rename, so I keep the loop bodies, the `QString::fromLatin1` conversions and the lookups exactly as they are. I also leave the `edge` loop over the other table alone, since its name is already specific. There is no new behaviour to pin down. The existing `tablesNameRealControls` test and any comparison using `languageSnapshot` should still pass unchanged, which confirms nothing shifted. I'll grep for any remaining `spec.` uses of `ControlSpec` loops across the tree so the convention ends up complete.